The deadlock predicate's tests only cover states as a search holds them, with zones already cut to the location invariants. A client can hand in a state whose zone reaches past the invariant, and nothing says how such a state should be answered. Points outside the invariant are not real states, so they should count as neither deadlocked nor live, for the predicate, for its negation and for filtering. The tests should pin this down, including for a committed location with an invariant. They should also stop assuming that the negation is simply the complement of the predicate.

The Deadlock fixture builds one process with clocks x and y and a set of locations, each with its own shape of outgoing edges. DeadlockedPartsOnSampledPoints walks a list of cases. For each, it samples points, marks which ones lie in the state's zone and are deadlocked, and checks three things: that evaluate on the predicate returns whether any sampled point is deadlocked, that evaluate on the negation returns the opposite, and that filter splits the zone into dead and alive parts that match point by point. Every case so far uses a zone that already respects the invariant, either open on an invariant-free location or cut by hand, as for H.

That leaves out a state whose zone goes beyond its invariant. The evaluate check also hides an assumption: that "some point is live" is the same as "not some point is deadlocked". Once points outside the invariant exist, that no longer holds. A zone can contain only deadlocked real points plus some points that break the invariant, and the negation should then answer false, not true. So I will count someLive on its own and compare the negation against it.

I will add an isState predicate to Case, with a default that accepts every point, so the existing cases keep their meaning. A point counts as inside only if it lies in the zone and also satisfies isState. Both the evaluate counts and the filter comparison use that same notion of inside, so dead and alive together cover exactly the real states. The new cases use open zones. E has invariant x <= 2 and no edges, so it is deadlocked wherever x <= 2. H is deadlocked where x <= 3 and y - x < 6, and is a state only where x <= 3. For the committed case I need a new location M, marked "!M", with invariant x <= 6 and an edge guarded by x >= 5 to C. Being committed, it cannot delay, so it is deadlocked for x < 5, live from 5 to 6, and not a state above 6. This separates the committed path, where no delay closure applies, from the H path, where time may pass up to the invariant. For H the boundary matters: at y - x = 6 the delayed point reaches y = 9 at x = 3, exactly inside the invariant, so it is live.

There is also a practical issue. Evaluating narrows the zone it is given, so asking the predicate and then its negation on the same state would make the second answer depend on the first. Each evaluate should therefore work on a clone that is released afterwards. Filter already works on separate clones in its own lists.

If the tests fail, CDDDeadlockExpr probably has to intersect the zone with the invariants before splitting it. In the negation, it probably also has to drop the points outside the invariant rather than count them as live. I still need to look at how it builds the invariant diagram for committed locations. The fixture comment and the Loc enum need to list M, and the test comment should say that states may also arrive the way a client gives them.

The test should pin down these points. Evaluate on the predicate and on its negation each reflect the real states only. Dead and alive from filter are disjoint and together cover only points inside the invariant. The committed boundary at x = 5 falls on the live side, matching the guard x >= 5, and the invariant edge x = 6 is still a state.